Receipts for members are assembled and shown in the preview, but the preview has no way to know each member's e-mail address. Mailing receipts directly to members needs that address for every receipt of a run, in the same order as the receipts, with empty where a member has none.

Today listRun reads the marked rows through CustomerWorkTable::checkedRows, turns each one into a PrintRow holding name, amount, 但書 and 税区分, optionally fills in the stamp notice, and hands off to recordAndBuild. The work rows already carry メールアドレス, but that address never reaches the caller. The caller, Prn領収証, is the one that opens the preview. Since the window and the command line both go through listRun, the cleanest plan is another optional out-parameter on listRun, defaulting to nullptr, in the same style as `stamps`. That way existing callers stay valid, and I avoid a second read of the work table, which could fall out of step with the marked rows.

I walk `marked` a second time and append each address with toString(). A null variant turns into an empty string, so there is exactly one entry per receipt, in the same order. I clear the list first so that a list the caller reuses carries nothing stale. In Prn領収証 the addresses go to lastPreview_ through setMailAddresses, and only when open succeeded. A test should check that listRun returns addresses in 行番号 order, with empty entries where a member has no address, and that the list is the same length as the receipts.